The main window of CALLISTRO still has only an empty placeholder where the list of service calls should be, so users cannot see, browse or group their calls. It should show a real list bound to the calls store. That list needs the expected columns, with the right headers and default visibility. It should stay in step with the current call both ways. It must never create records. Delete (also with Ctrl) should remove the focused call at once, without asking. When grouping by province or town, the group footer should count the calls under the name column. This needs tests that hold it in place.

Right now the work area of the main form builds cxGrid1 as a plain QWidget with an object name and drops it into Panel6's row layout. There is nothing bound to DM1->ScadData, so the central part of the window is blank. All the buttons around it, like BBInserisci and BBModifica, act on a cursor the user cannot see. The form header needs real members for the grid control, its level, the banded table view, the style repository and the styles. The form needs a createGrid step, plus helpers for styles and columns, in place of the bare widget.

I'm building it from the project's own grid pieces rather than a stock QTableView. I need a GridControl with a level, and under it a banded table view named cxGrid1DBTableView1, with a fixed left band and a captioned main band. Those pieces already give me column lookup by field, a data controller tied to the store, group footers and summary items. A QTableView would have me rebuild all of that by hand. Options go through GridViewOptions. Editing and inserting are off, and delete confirmation is off too, because the list is for browsing. Changes go through the form's commands.

The tests need to pin the column contract row by row. Each column is found by field name, and its object name is "cxGrid1DBTableView1" plus the field. The display captions differ from the field names in places: "Nome" for RagioneSociale, "Riferimento" for Riferimento1, "Fax 1" for Fax1 and "Espletata (E/N)" for espletata. RecId, Riferimento1, Fax1 and NumScad exist but start hidden. Nome, Indirizzo and Espletata are visible. email1 must have no column at all, and the view must hold exactly 24 columns. Writing createColumns has to honour every one of those facts.

The list has to follow the store in both directions. After three calls are added, the controller reports three records. Moving the store to position 2 should make the focused record id match currentRecordId. Focusing the row of the first record in recordOrder should move the cursor back to 0. Removing a record from the store must shrink the list to two. A second test checks the keys: Insert on the focused view creates nothing, while Delete and Ctrl+Delete each remove one call. m_boxes stays empty, which proves no question was asked, and only "Call 0" is left, since the cursor started at position 1.

Grouping is the subtle case. I add FC, FC, RA to Provincia, Localita and produttore alike, group by one column at index 0, and expect two groups. The footer text of group 0 under the RagioneSociale column should read "2" for Provincia and Localita. For produttore it should be empty. That probably means the group summary that counts under Nome is linked only to the province and town columns, so grouping by the maker must not borrow it. The count text goes through GridSummaryItem's number format, where a run of '#' writes the bare number. I'm also rewording that comment so it describes the format plainly. Each grouping test ungroups the column at the end so later tests start from an ungrouped view.

The test file needs the banded table view, column and data controller headers. It reuses the existing addCalls, names() and m_boxes helpers. I still need to check that the store's remove and moveTo signals reach the controller without an extra refresh, and that keys sent to the view arrive with the delete action enabled.